The test cases for parts with crossing holes include no case where several holes overlap past both ends of a short bar while their angles differ. That is where the moving gap between holes is easiest to get wrong, so a case for it should be added.

The parts() list builds each Part from an axis, a radius and a list of cross holes, where each hole has a position along the axis, a turn angle and a half-width. The existing cases include a pair of holes at 0 and at π/2, and then random rings near one position. None of them puts two crossing pairs at different turns on a bar short enough that the holes run off both ends. In that setup the gap where the holes overlap moves round the bar along its length, and that is the geometry I want covered.

I am adding a case with a bar from -20 to 20 at kRadius. It has two crossing pairs, at -10 and +10, and the second pair is turned 30 degrees. Every hole uses halfWidthFor(M_PI / 2, 2), so the gap is a couple of degrees. I build it in a small loop, not by writing out four literals, so the spacing and the turn are easy to read. Whatever test runs over parts() should then check that the moving gap is handled and that the holes are correctly cut off at the ends.